Tests that compare two directory trees currently see only a shallow listing. Differences in permission bits, file contents, symlink targets (including dangling links), FIFOs and other special files slip through. We want a test helper that captures everything a thorough tree comparison would notice, so that tests can assert that an operation left a tree exactly as it was.

The helpers header already has `listing`, which returns a map from relative path to string, and `entries_of` for a single folder. I want a richer snapshot in the same map shape, so tests can compare two trees with plain equality and get readable failures. I walk the tree with `recursive_directory_iterator`, using the error_code overloads so a tree that changes during the walk ends the loop instead of throwing. Each entry gets an `lstat` rather than a `stat`, so links are described rather than followed. A link records its target through `read_symlink`, which works for dangling links too. Folders record their mode, masked with 07777. Regular files record their bytes through `read_file` plus their mode. FIFOs record their mode. Sockets and devices fall together under "special".

If an entry disappears between the iteration and the `lstat`, I record "gone" instead of dropping it, so the difference shows up. A test should pin down that a mode change, a retargeted or dangling link, and a FIFO each change the snapshot.